Two problems in how stored maps handle their entries. First, a map's first write holds a handle for every entry it writes, so the object survives if the write fails. Those handles live in a node-based hash map, which allocates once per entry and rehashes as it grows, and this is costly for large maps. Second, when a class's constructor refuses a value read back from a record, the raw exception reaches the caller with no mention of the database, the object or the class. I want the write cheaper, and that error reported as damage to a named object.

Today `pending_` is an `unordered_map<int, shared_ptr<void>>`. `KeepUntilCommitted` assigns through `operator[]`. `Kept` and `Fetch` look keys up with `find`. `RemoveKey` erases by key, and `Released` walks the map and drops every handle whose key `IsModified` no longer reports. A map's first write hands the keys over in ascending order, so I can keep the handles in a vector of pairs sorted by key. In the usual case each handle is a cheap append, with no per-node allocation and no rehash.

Other callers could still pass keys out of order, so `KeepUntilCommitted` needs a general path. It appends when the vector is empty or its last key is below the new one. Otherwise it binary-searches with `lower_bound` and either replaces the handle of an equal key or inserts before the found position. That insert is linear, but the case is probably rare. I put the search in one helper that `RemoveKey`, `Kept` and the insert all use, so the ordering rule lives in one place. I move `Kept` and `KeepUntilCommitted` out of line, and `Fetch` calls `Kept` instead of reaching into the container. `Released` becomes `std::erase_if`, which keeps the survivors in their sorted order.

For construction, I wrap `md.Ctor(visitor)` in fetchObject in a catch of `nex_Exception` and pass the error to a new database function, `FailBuilding`, together with the oid and class id. The framework's own errors already begin with the model-database prefix and path, and those are rethrown unchanged. Anything else becomes a "damaged: object … of class … cannot be read" failure. If Ctor returns null, the existing "cannot be built" failure still applies.

Tests should cover: keys written in descending and in mixed order, and a repeated key replacing its handle, all checked through `Kept`. Removing a kept key, and removing a missing one. `Released` keeping only modified keys. A class whose constructor throws on a stored value gives the damage message naming the oid and class. A framework error keeps its original text.